The File > Model Compiler menu item does nothing. Choosing it should open the model compiler as a modal window. After the user compiles a model there, that model should show up at once in the editor's model list, with no restart or manual reload.

At present `Tmain_unificada::mnu_ModelCompilerClick` has an empty body, and the comment says it is waiting for the compiler window. That window now exists as `Tmodelcompiler` in the modelcompiler module, so the handler can build one with the main form as its parent and run it through the existing `ExecDialog` helper. That keeps it modal, and launched the same way as the other dialogs. A bare `exec()` is the other option, but using `ExecDialog` keeps all dialogs consistent.

The compiler should not have to know about the main form. Instead I give it two things: a callback that calls `LoadModelExtensions()`, and a pointer to `State().Models()`. The window calls the callback after each compile, so the catalogue is refreshed at once. Because the callback captures `this`, it must not outlive the form, which holds here because the window lives on the stack and is modal. A test should compile a model and check that it appears in `State().Models()` straight away.